In the property editor, the vertical scroll bar appears or disappears only at the next layout pass. Until then the client width is stale, so rows and in-place editors are sized to the wrong width. The width must be right as soon as the scroll state changes.

Today the constructor sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded. SetScrollBar then fills in the range, page step, single step and value. Under that policy Qt decides whether to show the bar later, during its own layout. So right after SetScrollBar runs, the viewport width still reflects the old state. Anything that measures the client width at that moment gets a stale number. That includes row painting, editor geometry, and probably the pop-up placement for an enumeration with more items than the list shows at once.

My fix is to drive the policy myself. The constructor starts with Qt::ScrollBarAlwaysOff. SetScrollBar then switches between AlwaysOn and AlwaysOff according to its `visible` argument, so the bar shows or hides immediately. It only calls setVerticalScrollBarPolicy when the policy actually differs, to avoid needless relayouts. The call happens while settingBar_ is still true, so any valueChanged or resize feedback it triggers is guarded against re-entry. A test should check that the viewport width changes as soon as SetScrollBar toggles visibility, using a property list long enough to need scrolling, not the twelve-value Mode enumeration, which overfills only the pop-up list.